The APRS main screen can only tell whether the store is connected. It cannot tell whether the store is still trying: connecting, retrying a failed connection, or waiting for the passcode before it connects. So while retries go on, the disconnect button cannot be offered. Separately, a refusal such as "请先填写呼号" stays on screen after the settings are fixed and saved, which is stale. The screen needs to know when there is something to stop, and a save made with no connection wanted should reset the status to "未连接".

Today AprsStore exposes only isConnected. That turns true only once the link is up. While the client wants a connection and keeps retrying, it stays false, and the same holds while connectAfterPasscode_ waits for loadPasscode. I'll add an isActive property, true when client_.wantsConnection() or connectAfterPasscode_ is true, with an isActiveChanged signal. The state is derived, so I won't store a flag that could drift. Every path that can change it gets wrapped in a small changingActivity helper: it samples isActive before and after running a lambda and emits only if the value differs. connect() becomes a wrapper around a new connectNow(), because connectNow has several early returns, such as a missing callsign, and wrapping from outside covers all of them. disconnect() and the passcode-loaded branch are wrapped the same way. Clearing connectAfterPasscode_ and calling connect() inside the helper nests it, which is harmless. Whether the client changes wantsConnection on its own anywhere else still needs a look.

In setConfig, if nothing is active, the status becomes "未连接". That drops an old refusal, but it does not hide a retry that is still running. A test should check the following. A connect refused for a missing callsign leaves isActive false and emits nothing. After setConfig the status reads "未连接". A connect to a closed port is active, emits once, and stays active across retries even when settings are saved meanwhile. Then disconnect clears it and emits a second time.